Three scan view behaviours need tests so they stay fixed.

First, when no scanner name matches the source label and it reads "请选择扫描仪", an append scan should still open the current source and add the page.

Second, choosing a page from a file should insert it before the current page or append it at the end. Cancelling the picker should do nothing. A file that does not exist should show "要插入的页文件不存在!" and leave the document alone.

Third, if the user cancels the driver dialog during an append scan, the run should end cleanly. No pages are read, the document is unchanged, and the status label is empty.

The scan view already has tests for the empty source label and the button rules it applies across groups. Those tests stop once the label reads "请选择扫描仪" and the buttons are add-only. Nothing yet checks what an append scan does in that state. I expect it to fall back to the current source, open it once and add one page, so the view goes from one page to two. I will extend the existing test by stacking one fake page on the source, pressing the append button, and checking that `source->opened` is 1 and `PageCount()` is 2.

Page import from a file has no test of its own. I will build a three-page document, load page 2, and save a 90-pixel-wide TIFF through `imaging::saveImageFile`. The file chooser is stubbed with a lambda that returns whatever `answer` currently holds. After `InsertPageFromFile`, page 2 should be the new image, which shows it went before the current page rather than after it. After `AppendPageFromFile`, the document should have five pages and the last one should be 90 wide. No message box should appear along the way.

The same test then covers the two unhappy paths. Clearing `answer` makes the chooser return an empty list, and that must raise no message box. Pointing `answer` at a path that does not exist must show exactly one box with the text "要插入的页文件不存在!" and leave the page count at five. Keeping all of this in one test makes the page count carry over, which shows that neither failure path touches the document.

The cancelled driver dialog matters because a false return from the dialog could easily be handled as a read failure, a status message or a half-finished append. I will tick `chkShowScanDlg`, which is why the QCheckBox header is needed. I will install a driver dialog hook on `scanner::ScannerSession` that counts its calls and returns false, load page 1 of a three-page document, and press the append button. I reset the hook to empty straight away so it cannot leak into other tests.

That test should pin down the following. The dialog is asked once and `source->read` stays 0. The page list equals the list taken before the scan. `SelectedPageNum()` ends at 3, the last page of the document, even though page 1 was loaded before the scan. `AppendPageScanedEvent` fires exactly once, so anything listening to the append still hears that the run finished. The scan status label ends up empty. I should still confirm that the view really does these things rather than only writing down what I hope, especially the signal count and the final selection.